When from_mat gets fewer names than the matrix has columns, or group_by gets fewer operations or result names than aggregated columns, the failure is unclear and can leave the table partly changed. In group_by, a name that was only looked up can end up in the column index. Both calls should fail with std::out_of_range before anything changes, with a message saying how many items were given and how many were needed. Extra names should still be ignored.

Right now from_mat sets n_row and n_col and clears col_index before it reads the names. A short names vector fails only partway through, probably from a bounds-checked access, so the caller gets a generic out_of_range and a table already emptied of its column index. group_by checks every operation name through ops.at(q), which does fail early on too few ops, but with the library's text. Nothing checks agg_names up front. The col_index[...] lookups for agg_cols and keep_cols run first, and they insert any unknown name. So a short agg_names probably fails only after the index has gained entries.

I'll add one small helper that compares a count with what is needed and throws out_of_range in the form "call: N items for M things", with singular or plural wording. I call it first in from_mat, and in group_by before the operation check and before any lookup. A helper is better than patching each access with .at(), because .at() would still fail late and say nothing useful. Only "fewer than" is an error, so extra names stay harmless, as they already are in from_mat. Once the length is checked, ops[q] is enough. The header comments for both calls need updating to describe the new messages and the fact that they are thrown before anything changes.

Tests should check the exact messages, including "0 names for 1 column" and "1 result name for 2 aggregated columns". After each throw they should check that data, col_names, col_index, keys, order and sizes all match a copy taken before the call. They should use a column name that does not exist, to show that no lookup took place, and confirm that spare result names are ignored.